Each of the five languages (Spanish, English, French, Italian, Portuguese) is described piecemeal across the program. Its translation file, its Qt button translations, its desktop locale, its menu item, its welcome-screen option, its spelling dictionary and the stored digit that saves the choice are each kept in a separate place. Some of these live in a switch, some in a parallel array, and some in a hard-coded digit range. Adding a language, or correcting one, means finding every copy, and these can quietly drift apart. I want each language described once, and every one of these uses to follow from that single description.

Today the translations code holds two switches. fileOf maps a Language to a resource path such as ":/i18n/varen_fr.qm" and returns nullptr for Spanish. qtFileNamesOf lists qtbase file names, trying Portuguese as pt_PT, then pt, then pt_BR. translatorOf special-cases Language::Spanish by name. translationsAvailable walks a hand-written list of the four translated languages. Elsewhere the same knowledge is spread out again: spokenLanguage has a switch on QLocale, the welcome dialog and the menus keep parallel name arrays, and the settings code checks the '0'..'4' range by hand. That range check is done twice, once in i18n and once in the settings store. The real need is a single table, and these switches are simply copies of it.

A core language table is being introduced, with one row per language carrying its native name, menu item, welcome option, locale, dictionary, translationFile and a qtTranslations list. In this file I replace fileOf with traitsOf(language).translationFile. Instead of testing Spanish by name, translatorOf returns nullptr whenever a row has no translation file. That keeps Spanish, the language of the texts in the code, free of any loading without naming it. qtTranslatorOf iterates the row's qtTranslations and stops at the first null entry or at the end of the list, so a full list needs no null terminator in the table. The existing rule still holds: the first file that exists and loads wins. translationsAvailable now loops over every number below languageCount and requires a translator only where the row names a file. A new language is therefore checked automatically.

I could have kept the switches and only had them share a helper. That would still leave each fact in several places and nothing to enforce agreement between them, so the table is the better fix. Edge cases to keep intact: an index outside 0..languageCount still returns nullptr before the row is touched, and the Portuguese fallback order has to survive as the table's list order. The other callers move to the same table: spokenLanguage matching locales, the welcome dialog, the menu wiring, dictionaryName, and the settings store's parsing through core::languageFromSetting.

The tests should pin down that every row is complete. Names, menu items, options and dictionaries should be non-null and distinct across rows. Each row should have at least one Qt translation name, and localeOf should agree with the row's locale. Only row 0 should lack a translation file, and every other row's file should exist. The setting parser should also still reject everything except the five digits, including a non-ASCII digit like "٣", which a looser numeric conversion might accept.